When a client passes a Dictionary through InvokeJson, the returned object comes back with its keys re-sorted rather than in the order the client sent them. Callers that compare or display the payload see their key order scrambled. Answers should keep the client's key order, with new keys following.

InvokeJson parses arguments into nlohmann::json and builds its answer the same way. That type keeps object keys in a sorted map, so a dicRnt sent as z, 10, 2 is dumped back alphabetically, and any key a method adds lands wherever it sorts. The fix is to use nlohmann::ordered_json throughout: in the InvokeJson, DescribeTable and DescribeKeys signatures, in GatherArguments, in UnreadKeys and in the answer and out objects. It keeps insertion order. Sorting on output would not help, because the point is the client's own order. The conversion helpers probably need the same type, which still needs a look.

Every caller that holds the result has to switch too. That includes the InvokeJson test fixture, the list-select test and the demo-account test, where `r` becomes ordered_json. A new test should send dicRnt with keys z, 10 and 2 to CheckCurrency and pin the dump as those three in order, followed by the method's Error key.